Solver outcomes in the geometry and resection code are reported as bare integers: success, a singular matrix and "no solution" are just named int constants. Nothing stops a caller from mixing these codes up, comparing a result with an unrelated int or bool, or returning a code from the wrong family. I want these outcomes to have a distinct type of their own, so that such mistakes fail to compile. The success and failure meanings and the way outputs are handled on failure must stay exactly as they are.

Today `InvertMatrix3` and `SolveLinear3` return `int`, with `kSolved = 0` and `kSingular = 1` declared as `inline constexpr int` in the geometry header. The resection code uses the same convention and adds `kNoSolution`, which is probably defined in its own header as another int. `InvertMatrix3` returns `kSingular` whenever `!(std::fabs(det) > 1e-12)`, a test that also catches a NaN determinant, and it leaves `dst` untouched in that case. `SolveLinear3` passes that singular result straight through and only then transforms `v`. Because every status is an int, the compiler accepts any integer or boolean where a status is expected, and it would not complain if a singular code were returned where "no solution" is meant.

I'm adding a scoped enum, `SolveStatus`, in its own header that the geometry header includes. It has `kSolved`, `kSingular` and `kNoSolution`, and the old int constants go away. A plain unscoped enum or a typedef would still convert silently to int, and that is exactly the looseness I'm trying to remove. With `enum class`, every comparison and every return has to be spelled `SolveStatus::k...`, so anything I miss turns into a compile error. The functions keep their control flow, the threshold check and the rule that outputs stay untouched on failure. Only the types and spellings change.

Callers have to move along with this. `RelativeFrame`, `SolveResection` and `CheckResection` get the new return type, and the fuzz and matrix tests store and compare `SolveStatus` values. Anything that casts a status to an int, or relies on the numeric values 0 and 1, still needs a look. The tests should keep pinning down the important behaviour: determinants of exactly 1e-12, 0 and NaN report singular and leave the sentinel output bit-for-bit intact, while 1.1e-12 inverts.